The four crossing checks (level crosses above and below, and series-versus-series crosses above and below) are declared in the signals header but defined out of line in the source file. Signal loops call them at every bar, so each call pays a full function call that the compiler cannot inline across translation units. Make these per-bar checks cheap in hot loops, with exactly the same results, including false at bar 0 and past the end.

Today crosses_above_level, crosses_below_level, crosses_above and crosses_below are only declared in the header. Each definition is a single boolean expression in the source file: check the bounds, i != 0 and i below every span's size, then compare bar i-1 with bar i. Strategy loops call them once per bar, and because the bodies live in another translation unit, each call is an opaque call unless link-time optimisation happens to help. The fix is to move the four bodies into the header as inline definitions with the same expressions and delete them from the source file, so they are not defined twice. is_consolidating stays out of line because it does a range scan, and inlining it would gain little. I am relying on the compiler to inline the header bodies, not on LTO settings, which callers may not control.

The semantics must not change. The short-circuit order still guards s[i - 1] behind i != 0 and the size checks. NaN still makes every comparison false, so a NaN on either bar gives no cross. The existing signature comments stay above each definition. A test should pin the edge cases: index 0, i equal to the size, spans of different length for the two-series forms, equality at i-1 counting as a cross (<= and >=) while equality at i does not, and NaN inputs.